In the editable list, a sub-item cell that has a picture draws its text over that picture. Columns sized only for the text then show start numbers, gaps and transponder numbers cut off or hidden. Cells should show the picture, then the whole text after it. Columns should be wide enough for the longest expected values, and tests should be able to detect cut text.

Right now DrawSubItemContent first shrinks the cell by kSubItemTextMargin on each side. It then draws the OnGetSubItemImageIndex picture at the top-left of that shrunk rect and draws the text in the same rect. The text starts where the picture starts, so the two overlap, and the column width never allows for the picture. My fix is to draw the picture a small inset from the true cell edge and move the text's left edge past the picture plus a gap. A text that still doesn't fit then ends with "..." rather than sliding under the picture.

Forms and tests also need to know the space a cell requires, so I'm moving the image lookup into a public SubItemImageIndex. It takes a column index, returns -1 for the caption column or when there are no SmallImages, and the override lets callers query it. I'm also adding SubItemWidthFor, which uses the list font. The run form can then widen the number, gap and transponder columns to fit their longest texts, and the test helper can work out the same "before" width. A test should confirm that none of these cells report being cut short.